The declaration-menu test file does not match the layout the project's formatter produces. The standard `<initializer_list>` include sits after the project headers instead of in its own group before them. Several lines run past the column limit. Some braced tables and continuation lines are aligned differently from how the formatter would align them.

I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Then later edits produce small, meaningful diffs and the formatting stays consistent with the neighbouring test files.

Right now the file compiles and the tests express what I want, but the layout is hand-made. The `<initializer_list>` include comes last, after `console/cp850.h`, `console/headless.h` and `shell/screens.h`. The formatter's include grouping, probably clang-format, puts the standard header in its own block right after `gtest`. The fixture's table of `Dispatch` member pointers packs two pairs per line. The lambda's `called_.push_back(...)` line is too long. The `EXPECT_EQ(called_, ...)` with its streamed message wraps in an odd place. The `rows` table in `MenuOfTheChosenFamily` and the expected vector in `EntriesRunUnderTheHeaderWithoutTheTitle` are padded one column off from the formatter's alignment.

The neighbouring test files have the same kind of drift. The cover test has over-long `Fields` lines and misaligned trailing comments, and the shell test has menu tables off by one or two columns and expected vectors off by a column. So I treat this as part of one formatting pass rather than something peculiar to this file.

I can either hand-tweak the offending lines or take the formatter's output verbatim. Hand-tweaking invites the same drift the next time someone formats the file. So I take what the formatter emits, even where it is less compact. A clear case is the member-pointer table: once the braced list cannot fit compactly, it ends up with one `{&Dispatch::..., "..."}` pair per line. That costs vertical space, but it reads fine and is stable. The streamed message on the refused-options check moves to its own continuation line, starting with `<<`. That keeps the `EXPECT_EQ` arguments on one line.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte identical. That includes the accented menu texts such as "[1] Datos de Carátula" and "[8] Impresión/Preparación Directa", which are compared through `Cp850`, and the header probe "Familia    : " with its internal spaces. Only whitespace outside literals may move. Moving `<initializer_list>` before the project headers is also harmless. It only needs to be visible before the range-for over `std::initializer_list<std::pair<Procedure Dispatch::*, const char*>>`, and it still is.

Nothing else in this file needs to change for behaviour. The fixture still installs the eight recording procedures on a `Dispatch` and calls `DeclarationPath(p, d)` with it. That matters because the overload taking a `FamilyAccess` is being dropped elsewhere. This file already uses the `Dispatch` form, so it is unaffected. Whether any other caller still relies on the `FamilyAccess` overload needs a look before that goes.

No new test is called for. What has to hold is that the suite behaves exactly as before. The recorded calls are still "ENTRACAR 1 H" through "IMPRDIRE 2 H" in `EntriesRunUnderTheHeaderWithoutTheTitle`. The menu rows still match at column 18. The refused options still leave `called_` empty or equal to the case's `runs`. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the pass is complete.